The shared D-Bus names only record the bus name that the program updater kivo4update owns. Code that needs to call the updater, or to expose it, has no agreed object path or interface. We want those pinned down in one place, and the comment should say how the updater behaves.

Right now the header gives kUpdaterService ("org.kivo4.Update") with a one-line comment saying kivo4update owns it while it runs. It offers nothing for the object side. That is unlike the net companion, whose window path "/frmKivoNet" and interface "org.kivo4.frmKivoNet" sit right beside it. Anything that wants to register the updater's object or call it would have to hardcode the path and interface, and those copies could drift apart. So I'm adding the path "/K4Update" and the interface "org.kivo4.IK4Update90" next to the service name, following the same pattern as the companion constants.

I'm also extending the comment. It now says a second updater finds the name taken and ends. It also says the K4Update object answers Request(int, int, string) and does nothing with it. Whoever reads the header should know the method is a stub and only needs to be answered. The exporting side and any callers probably have to switch over to these constants, and I still need to check where "/K4Update" or the interface string is written inline. A test could check that the object registered under kUpdaterPath and kUpdaterInterface accepts Request with those argument types.